The removal road's protection check, which runs right before deletion, looks only at the host layout when deciding whether a path is guarded. It also needs to account for the machine's mount tops, so a removal reached through a different mount still gets judged correctly. Tests that build an app state must be able to supply their own mount-top list, so their outcomes never depend on whatever happens to be mounted on the machine running them.

Today `sortByGuard` builds its `DiskGuard` from `HostLayout::current()` alone, inside the worker lambda that `performDeletion` posts to the user pool. The guard already reads protected folders' identities at that moment, so freshly made folders or new mounts are known by every name. Mount tops, though, are never given to it. I want the guard to receive a list of mount tops as well. In normal runs that list should be read live, through what I expect is `localMountTops()`, probably found with the trash-contents code, which is why that header gets included. Tests need a way to override it. An optional list in `AppStateServices` fits this. When it is empty, meaning disengaged, the code reads the host. When it is set, even to an empty vector, that value is used exactly.

The lambda copies `state_.services_.mountTops` into its capture instead of reading state from the worker thread, and passes it on to `sortByGuard`. Reading the host's mounts stays inside the worker, so the UI thread never does it. Every test harness that builds an `AppState` from `AppStateServices::standard()` then calls `mountTops.emplace()`, giving an empty list, so that removal tests behave the same on any machine. I still need to check that `standard()` leaves the optional disengaged, and that `DiskGuard`'s constructor accepts the second argument. A test should check that a supplied list is used in place of the host's list, and that an engaged empty list really does mean "no mount tops" and not "go read them".